The file-command tests use very short, generic names for the three test variables: an integer, a real and a text one. Other test sources use similarly generic file-scope names, such as a shared log vector and a log command id. Shared title-running helpers are also being pulled into a common fixture. Generic names like these risk colliding when test code is compiled or included together. Each test file's private names should be specific enough not to clash. The tests must behave exactly as before: same variables, same values, same checks and same outcomes.

Right now the file-command test declares three `std::uint16_t` constants, `kInt`, `kReal` and `kText`, with values 1000, 1001 and 1002. `SetUp` puts three variable records into `tables_.variables`, one keyed by each constant. The integer one holds -1, the real one -1.0 and the text one "old". `tables_.highestVariableId` is 1010. The tests then use the same constants to build the `var(7, …)` output argument for `kSlotFileQuery`. They also use them to read results back through `variable_record` and `text_element`, and the `int_value()` helper reads `variable_record(kInt)->integers[0]`.

The problem is only the names. `kInt`, `kReal` and `kText` are about as generic as a name can be. Similar short, generic names sit in other test files: `g_log` in two of them, one of which also has `kLog`/`cmd_log`. The title tests are moving their duplicated runner and `TitleRun` struct into a shared fixture header, so more common declarations will sit next to each test file's own names. Once test sources share headers, or are probably compiled together in larger units, a bare `kInt` is likely to clash with or shadow something else. That would give confusing errors, or worse, silently resolve to the wrong value. The other files are being cleaned up the same way. `g_log` becomes names that say what it holds, `g_logged` and `g_ran`, and the log command gets a more specific name.

I could wrap these constants in their own named namespace, or keep the file out of any grouped build. Both fix the symptom but leave an ambiguous name in the code, and the namespace adds qualification at every use. A plain rename to `kIntType`, `kRealType` and `kTextType` keeps every call site as simple as it is now. It also states which kind of variable each constant stands for. That matters because the tests assert type-specific behaviour: a text variable rejects a numeric question with error 101140 but accepts the associated-program query.

Every use has to move together. That covers the three records in `SetUp`, `int_value()`, the loop that appends `var(7, …)` to each case, the real-valued query, and the text queries that check "kv-editor" and then empty results for `cg\packed` and `cg`. Missing one would either fail to compile or, if some other `kInt` is visible, bind to the wrong thing. That second outcome is the very hazard I'm removing, so I'll search for every remaining bare occurrence afterwards. The numeric values stay 1000–1002 and `highestVariableId` stays 1010, so nothing the engine sees changes.

The `VISUAL` handling is untouched. It saves the old value, sets "kv-editor --wait", and restores or unsets it afterwards. The expected answers in `cases`, the `run` helper's five root passes and the stderr capture all stay the same as well.

No new test is needed, since this changes no behaviour. The existing ones are the check. `FoldersAreCreatedFilesCopiedAndDeleted` and `QueriesAnswerByTargetAndQuestion` should compile against the new names and pass with identical expectations. That includes the real variable receiving 5.0 and the text-variable error message. The suite should also still build cleanly alongside the shared title fixture and the renamed task and scheduler helpers.